Every start compiles the offline content filter from scratch, even though the rules rarely change and the compiled result is already written to the cache directory. That delays the first page load. Starts should reuse a filter compiled earlier for the same rules, and recompile only when the rules change. Startup reporting should also show when a compile actually happened.

Today installOfflineFilter always compiles the offline rules and saves them into the store under storeDirectory. Once the save finishes, onFilterSaved adds the filter to the manager and calls done with null or the error. Nothing ever reads back what an earlier start stored, so the compile cost is paid on every launch. I'll make the stored identifier the name plus a digest of the rules, so a changed rule set simply misses and falls through to a compile. I prefer that to checking only the name and trusting it, which would keep serving stale rules. Loading is tried first. If it fails for any reason (nothing stored yet, stored by another WebKit build, unreadable), I compile afresh instead of failing. After a successful compile, identifiers under the same name prefix with another digest are removed in the background. A removal error is ignored, because the next change retries it.

The callback gains a FilterOrigin, so done and Application::onFilterReady change signature. The header of Application then needs this header included. I'll split the general routine into installContentFilter and keep installOfflineFilter as the "velor-offline" case. Tests should pin down three things: a second install with the same rules reports kStored, changed rules report kCompiled, and the old identifier is eventually swept.